The fake signing service used in tests queues SOAP faults for whatever request comes next, regardless of operation. A test that needs one specific operation, such as the signing call, to fail while earlier calls in the same flow succeed cannot express that. Faults should be scheduled for a named operation.

Right now FakeSigningService keeps a single deque of fault strings. Handle pops the front of it for every incoming request once the call is recorded, whatever call.Operation is. New tests that drive the data module through a remote service section will probably make several SOAP calls before the actual signature. With a global queue, a queued fault gets used up by whichever call arrives first, and the test would depend on the exact order of calls.

I'll key the faults by operation name: a map from operation to a deque of fault strings. FailNext takes the operation first, and Handle looks up the deque for call.Operation under the mutex. Using operator[] on the map adds empty entries for operations that never had a fault, which is harmless in a test fake. emptyNext_ stays tied to signPKCS1WithSHA256 as before. The header comment and declaration need updating, and so does every existing caller of FailNext. A test should show that a fault queued for one operation leaves other operations answering normally, and that it is used up by the first call of its own operation.